The report rendering test renders every registered document with sample data, but it has no samples for the work-order form or for the work-order period listing. Those layouts are therefore never exercised. A broken field, an overflowing fault box or a bad page break on a printed work order would go unnoticed. I want both covered with realistic data. The work order needs a new order under warranty with no faults, and a reprint whose faults outnumber the printed boxes and which has several jobs. The listing needs enough rows to span pages, with its period and workshop headers filled in.

The sample dispatch in the test slot picks a sample set for each registry entry. For most entries it checks `e.document` (order, ranking, letter and others). For the owners export it matches `e.name == "TExportToExcelPropietariosForm"`. Nothing matches the work-order document or the OPV listing, so their layouts get no sample data from this chain. The work-order forms now print through `Documents::WorkOrderValues` and `Documents::WorkOrderFaultRows`, and the listing through `Documents::WorkOrderListRows`. That makes this the place to feed them.

For the work order I loop over the new and reprint cases rather than writing two near-identical blocks. The cases differ only in the reprint flag, the job count passed to `sampleWorkOrder` (0 or 6) and the faults. For the new order I clear the helper's faults. For the reprint I push eight `FALLA n` entries, which is meant to be more than the form has boxes, so the overflow path is exercised. The `PrintContext` is fixed: reprint flag, workshop "LINDEN GNC", `true`, and a fixed date of 2025-03-04. The output then stays stable from run to run. I still need to check what that third boolean means; the intent is "under warranty".

The listing probably has no distinctive `document` key of its own, so I match on the entry name: it starts with `TQListado` and contains `OPV`, case-insensitively. The name prefix alone is too broad if other `TQListado…` listings are registered, and the `OPV` part narrows it to the work-order one. I place this branch before the owners-export check. The two names cannot collide, so the order is harmless. For data I use one `WorkOrderStore::PeriodRow` repeated 70 times, enough to force several pages. I also set the `Periodo` and `TallerLinea` header values so that the header bands print real text rather than empty fields.

The test should pin down a few things. Each case renders under a stable name: "new", "reprint" and "orders". The reprint with eight faults lays out without spilling past the fault boxes. The 70-row listing paginates cleanly. The includes for `workorderdocuments.h` and `sampleworkorder.h` have to be added, and the shared helper must be visible to this test target as well as to the forms test that already uses it.